In a send window opened while no options window exists, the Options button gives no indication that it won't work. The main window's Tools › Options entry is disabled but silent too. Both should be disabled and carry the same tooltip saying why, so users aren't left guessing.

Right now frmSend::buildUi always creates cmdPreferences enabled and relies on the hook set through setShowOptionsHook. When no hook is installed, the button probably does nothing when clicked. In frmTarnwell::buildMenus, mnuOptions is disabled with only a code comment explaining why, and nothing tells the user. I want one shared explanation string, which belongs next to the other options constants in OptionsModel, so both places read the same text and can't drift apart. In buildUi I'll check optionsHook() and, if it's empty, disable the button and set the tooltip. In the menu I set the same tooltip and turn on setToolTipsVisible for the Tools menu, because menu action tooltips don't show otherwise. The header comment for the hook should also mention the disabled state.

The test should open a new send window with no options window and check that cmdPreferences and mnuOptions are both disabled. It should check that their tooltips are equal and that the tooltip is not empty, so the two can't agree just by both being blank.